When training is spread over several ranks, the binary log-loss metric is averaged over only this rank's rows, so each rank reports a different, partial value. It should report the same log-loss over all ranks' rows that a single-process run on the full data would give.

Right now BinaryLogloss::EvalMetric sums the per-row loss with ChunkedSum over the local n rows and divides by n. Under a collective, each rank holds only a slice of the data. That local mean differs between ranks, and averaging the per-rank means would weight the ranks wrongly when their row counts differ. The right value is the total loss over the total row count, so I reduce both the numerator and the denominator across ranks with GlobalSum. For the count I pass int64_t{n} so the global total cannot overflow an int32.

The other objectives' metrics and the tree grower are getting the same treatment, so this file only needs the collective header and the one return line. GlobalSum probably acts as an identity when there is a single rank, which would leave that behaviour unchanged; I want to confirm that. A test should split a dataset unevenly across ranks and check that every rank returns the same log-loss, equal to the single-process result.